When the shown period is moved with a plain arrow key, the quick preview painted before the exact redraw should look like the previous picture slid sideways. The plot and the date labels below it should shift by whole pixels, whatever comes into view should be plain white, and the value axis should not change. Today the preview paints the plot region twice, so there is no guarantee that it matches this shifted copy.

Today `ChartCanvas::paintPreview` first draws all nine parts of the cached layer, with the middle column stretched to the new size, even when the period differs from `fLayerFirst`/`fLayerLast`. It then whites out the whole band to the right of the value axis and draws the part that is still in view on top. The plot and the date strip are painted twice. The visible result hangs on how the white fill and the overlay meet at possibly fractional `left` and `right`, so it is hard to promise that the preview is exactly the old picture moved.

My plan is to skip the middle column's plot and date-strip parts whenever the period has moved. That takes away the axis pieces those parts carried, so I draw the left axis column and the bottom axis line straight from the layer. After that I fill white only the gaps on either side of the part that is still in view, or the whole band when nothing overlaps. In the test I record the picture and the first date before two plain key steps, then work out the pixel shift over the 440-pixel plot and check that it is not zero. On several rows, each pixel must then equal the earlier pixel it moved from, or white where new time came in, and column 30, the value axis, must be unchanged.